Several source files each carry their own private copy of the same little-endian 16- and 32-bit (and sometimes 64-bit) byte readers. A fix to one copy could silently miss the others. We want one shared definition that every reader in the archive-detection code and its neighbours uses.

The detection file defines le32 and le16 in its anonymous namespace. Each assembles bytes from a pointer in little-endian order. The PE-resource reader, the zip reader and the directory-reader header have essentially the same functions. The string-resource code has the same logic under the name get32. These duplicates are all equivalent, so I can replace them with a single shared platform header that provides plat::le16, plat::le32 and plat::le64.

In this file I include that header and bring in plat::le16 and plat::le32 with using-declarations. That way the call sites further down keep their unqualified names and don't need to be edited. I could have qualified every call, as I do in the string-resource code where the function's name changes. Here the names match, so the using-declarations keep the edit small. The shared versions must keep the exact signatures and results: they take const std::uint8_t* and return the same unsigned widths. A small test should pin le16, le32 and le64 against known byte sequences, including high bytes of 0xFF, so sign handling stays correct.